The settings-item rendering tests write PNG snapshots to disk on every run, labelled "settingsitem-<style>" and "settingsitem-rtl". Those files are only debugging leftovers, yet they litter the working or build directory. Test runs should make their pixel checks without leaving image files behind.

Right now TestSettingsItem::styles and TestSettingsItem::rightToLeft render the item with SceneShot::render at 480, and then call SceneShot::save with a per-style or "rtl" name before making their assertions. Nothing reads that saved image. The checks work entirely on the in-memory QImage: the dominant background colour, then the ink pixels inside the title and subtitle regions, and in the RTL case the mirrored layout. So the save is a side effect that only helps someone eyeballing output. I drop those two calls and keep every assertion exactly as it is. The widget test in the other suite has the same leftover SceneShot::save of the "before" image, so it goes too.

I could put the saves behind an environment variable instead. I'd rather not add a knob nobody asked for, since a developer can add a save call back while debugging. I'll probably leave SceneShot::save in the helper for that use, but I still need to look at whether anything else calls it. The tests should still pin down the same ink thresholds, and they should no longer create any files.